The same helper that enumerates every r-element subset of a bit block exists in two places, as TMengenDerZeile and as a file-local teilmengen. One shared version is wanted, reachable from every file that uses it, so the copies cannot drift apart.

Today one source file has a file-local template teilmengen in its anonymous namespace, and another has TMengenDerZeile. Both collect the set bits of a Block into an array, return early when r is larger than the number of points, and step through the index combinations with KTeilmengeErste and KTeilmengeNaechste, calling f once per subset. They are the same loop under two names. I am putting a single template in this header, next to ColexRang, because both callers already use Block and ColexRang from here.

The header then needs routinen.h for the KTeilmenge functions. The case where r exceeds the size has to keep producing no calls at all; the comment should say so. After that, both local copies go, and every call site switches to the new name. A test should check subset counts and contents on small blocks, including r greater than the popcount.